Each document's editor needs its own find and replace: searching, finding next, and replace-all, starting fresh in every new document. When a search finds nothing, the user should get a clear "not found" message from the main window. Replacements must respect the editor's text limit.

Today the main window is a SettingsMessageSink, a CommandTarget and a FormatTarget. CreateEditor builds an RtfCtrl from only its parent widget, so the editor has nowhere to report that a search failed. I plan to give each RtfCtrl its own FindController. That way a fresh document starts without an old search, and no find state is shared in the main window. The controller needs a message sink. Rather than pass the editor a pointer to the whole window, I'll make CMainWnd implement a small FindMessages interface with ShowNotFound. It shows an information box through prompts, with its own caption, apart from the warning-style ShowMessage.

On the editor side, the constructor takes a FindMessages reference. LimitText has to forward the limit to the controller so replacements stay within it. The controller is declared last so its dialog closes before the rest of the editor is torn down. Tests should check three things: a failed search calls ShowNotFound once with the message text; a replace-all that would go past the limit is held to it; and a newly created editor carries no earlier find text.